When a Find in Files search starts, the heading row is drawn. Then every hit that comes in is painted one row at a time, and a search with many results gets slow and flickers. Hits that arrive in a burst after the start row should go into the list without being drawn, and show up when the burst pauses.

Right now BeginFindInFiles inserts the heading line into m_wndFindList, switches to the find tab, and turns redrawing back on by sending WM_SETREDRAW 1 straight to the window. The list control keeps its own record of whether drawing is deferred. Sending the message directly goes around that record, so the list never learns that redrawing is on again. After that, each AddFindResult probably draws its row at once instead of being batched. So the cause is the raw message bypassing the list's own bookkeeping, not the order of the calls.

The fix is to have the list end its deferred drawing itself through EndDeferredDrawing. That way its flag (m_bDrawingDeferred) goes to 0 once the start row is drawn. The next hit should then put it back into deferred mode. Whatever flushes the list when the burst pauses still needs a check that it keys off the same flag. A test should pin down both states: m_bDrawingDeferred is 0 right after BeginFindInFiles, and 1 after one AddFindResult.